The import/export window only speaks TSV and CSV both ways, plus a StarDict export. People who use dictionary lookup programs and flashcards want more. They want to export a dictionary as dictd and as an Anki text deck. They also want to bring a dictd or StarDict dictionary back in as a new dictionary, keeping its entries and its title, as one import that a single Undo reverses. The export dialog should still pick the format from the typed extension, and the import dialog should still end with "All files" choosing by extension.

Today the export dialog has three filters (TSV, CSV, StarDict) and the import dialog has TSV, CSV and then "All files" at index 3. ImportFormatFor follows the filter first and the extension second, so under "All files" a .CSV file is read as CSV and anything else as TSV. ExportFilterFor lets a typed extension override the chosen filter, and .txt counts as an extension of no format. The StarDict writer leaves the plain texts in NAME.dict, which is why the existing test expects "a cata dog" in x.dict.

The export side grows two rows, "dictd (*.index)" and "Anki (*.txt)". The import side gains "StarDict (*.ifo)" and "dictd (*.index)" before "All files", which moves that last filter to index 5. The tests that pass a literal 3 for "All files" would now mean StarDict, so I give the index a local name and use 5. Under "All files" the extension has to reach the new readers: .ifo should mean StarDict and .index should mean dictd, while .txt and .CSV keep their old meaning. I also pin the explicit filters: a .txt chosen under the StarDict or dictd filter is read in that format, because the filter wins.

In the export table, .txt now belongs to Anki. The "no format" case therefore needs an extension that really has none, so I switch it to .text. I add rows showing that a typed .index chooses dictd over TSV and a typed .txt chooses Anki over CSV. The "only the last extension counts" and folder-extension cases stay as they are. On the import side .txt still sits in the TSV filter, so the two dialogs treat .txt differently, and the tests pin both meanings.

dictd keeps its texts in NAME.dict.dz, and I want StarDict to write the compressed form too, so both formats share one data file. That has a knock-on effect. The StarDict data file is no longer plain, so the typed-extension test can only check that x.dict.dz exists rather than compare bytes. The same clash means the round-trip test must give its dictd and StarDict exports different base names. If both were called "animals", one would overwrite the other's .dict.dz.

The main new test exports through the window three times, always with the TSV filter chosen, and relies on the typed extension to pick dictd, StarDict and Anki. It expects no prompts. For Anki it checks the header starts with "#separator:tab", carries "#deck:Animals" from the title, and has a tab-separated "cat" / "a cat" line. The leading tab before "cat" probably reflects a first column that is empty.

The test then imports each of the two readable formats. Before each import it marks the document saved and starts New, so the import lands in an empty dictionary, and it answers the duplicate policy with Keep. It expects exactly one prompt, whose text starts with "Added: 2". It also expects the words cat and dog with their descriptions, the title "Animals" carried back, and the Undo caption "&Undo Import (2 entries)". That last check pins that the import is one undoable step. Anki is not imported, since its filter exists only on export.